The races page hand-rolls all of its navigation actions: select athlete, select nation, select event, athlete details, race details and export to Excel. It decides on its own when each one is enabled, builds its tooltips, wraps every slot in a guard and calls the main form directly. Other pages probably repeat the same pattern, so their behaviour can drift apart and every fix has to be made several times. I want this navigation behaviour to live in one shared place. The page should only say what its athlete, nation, event, selected race and exportability are. Enabling, tooltips, guarding and dispatch must behave exactly as they do now.

Right now `Form_races::set_up_actions` builds each action with its own factory, such as `create_select_athlete_action` and `create_race_details_action`. It then builds a toolbar that starts with the main form's back and forward actions. `update_ui` works out the targets inline. The nation is the athlete's nation when there is an athlete and otherwise the page's nation. The event is the page's event, or else the selected race's event. It then sets enabled state on each action and a tooltip on each action except export. Export is enabled only when `races` is not empty. Each `on_action_*_triggered` slot wraps its work in `guard_slot`, and each one except export calls `main_form->open_*` or `show_athlete_details` itself. The select-event and race-details slots also query `get_selected_race()` again at the moment they are triggered.

None of this is specific to races except the targets. I am introducing a shared page-navigation object for that reason. It is constructed with the page, the main form, the list of actions it should own, and a callback for export, because the table to export belongs to the page. It owns the actions, their tooltips, their enabled state, the guarding and the calls into the main form. The page hands it a filled targets struct from `update_ui`, and each slot becomes a single forwarding call. I considered keeping the factories and only pulling the enable/tooltip code into a free helper. That would still leave every slot re-deriving its target and repeating `guard_slot` on each page. An object that keeps the last targets lets the tooltip, the enabled state and the triggered action all agree on one value.

I keep the `action_*` members and the slots themselves. `ui.setupUi(this)` runs after the actions exist, and the slot names follow the `on_<object>_triggered` pattern, which suggests auto-connection by object name. The navigation's actions therefore probably need to carry the same object names the factories gave them, and I still need to confirm that. The toolbar now starts from the navigation's host actions, which should still be back and forward, and then continues with the same separators and page actions in the same order.

There is one behavioural subtlety. The slots used to re-read the selection on trigger, but they now act on the targets from the last `update_ui`. That is only equivalent if `update_ui` runs on every selection change. It probably does, since the enabled state of race details already depends on it, but I need to check. The derivation rules have to survive intact. An athlete's nation wins over the page's nation. An explicit page event wins over the selected race's event. A race target is set only when a race is selected. Exportability is simply that races are not empty.

In the header, I add a forward declaration and a `navigation` member, which is a child of the page. I also update the comment on `update_ui` to describe handing over targets. In the source, the includes for the slot guard, the action tooltips and `view/form/Page_host.h` go away, and the navigation header replaces them. `main_form` is probably still used elsewhere in the file, for example by `row_activated`, so I leave that alone. The shared class itself must reproduce the old tooltip functions and the guarding.

A test should pin down enablement and tooltips for the main cases. These are an athlete page, a nation-only page, an event page with no selection, and a nation page where selecting a race supplies the event and enables race details. Export should be disabled for an empty result. Triggering each action should call the matching main-form method with the right target. The export action should run the page's callback. Toolbar order should stay the same, starting with back and forward.